The file list is moving from a tree widget to a model-backed view. That model has to serve each file's raw name bytes under the same data role that the name-cell helpers already use for widget items, so NameCell can read a name from any index. Today that role is private to the helpers' source file, so the model cannot serve it consistently. The role needs to be one shared definition.

Right now the name-cell helpers keep their role, Qt::UserRole + 64, as an internal constant, kNameRole, in an anonymous namespace. SetNameCell stores the name's bytes, a QByteArray, under it for tree, standard and list items, and NameCell reads them back the same way. The QModelIndex overload only works if whatever fills the model stores the bytes under that same role. The new file list model is probably written elsewhere and cannot see the constant, so it would have to copy the number, and the two copies could drift apart.

My fix is to declare the role once in the header, as an inline constexpr int NameCellRole. The header then needs the qnamespace include for Qt::UserRole. A comment there will say that a model of names must serve this role. In this file I drop the local constant and point every setData and data call at the shared one. The value stays UserRole + 64, so nothing stored today changes meaning. A test should check that a name which is not valid UTF-8 goes through the model and still comes back byte-for-byte from NameCell on its index. The model's data() still needs a look to confirm it answers this role.